The adjust-slope dialog tests for the Kora and Briov2 dialogs each carry their own copy of the same fixture code: setting the unit texts and decimal separator, the temperature limits, handing in lo/hi values, the "settled" check and the modal-show helper. The device-setup dialog tests likewise each wire up the same prompt capture. These copies drift apart and make every new dialog test start with a paste. The fixture setup should live in one shared place, and each test file should keep only what is truly specific to its dialog.

Right now the Kora fixture derives from ::testing::Test and owns a TAdjustSlopeDlgKora. Its SetUp sets SentinelUtils::UnitCelsiusText and UnitFahrenheitText, sets the '.' decimal separator through NumberText, fixes TempMin at 0 and TempMax at 1000, and zeroes OutputRaster. TearDown clears the separator. It also defines HandIn, Settled (no write pending, no sequence running, OK enabled) and ShowModal, which calls WhenShown with a 20000 timeout and then exec. The Briov2 fixture has the same code word for word, apart from OutputRaster, plus an Action lookup.

I plan to move all of this into a shared test header under tests/setup_brio, as a class template over the dialog type, brio_test::AdjustSlopeDlgTest<Dlg>, that holds dlg_. A template fits better than a non-template base with a pointer, because the helpers touch the concrete dialog's members. The tests keep using dlg_ directly, which works since the derived fixtures derive from a concrete specialization, so the base's members are not dependent. Kora then only overrides SetUp: it calls the base SetUp first, so OutputRaster = 0 is set after the shared defaults. Briov2 keeps only Action. The sentinel_utils and number_text includes and the WhenShown using go away from this file.

The same cleanup covers the device-setup fixtures, which get a DialogPrompts mixin with AnswerPrompts, and the codec test, which gets a point-separator base. There is no new behaviour to test. What matters is that every existing TEST_F still builds and passes unchanged, and that TearDown still resets the separator through the base.